Audit events and tray menu lines identify a shared USB device and its user too loosely. The audit records only a bare user name and carries no account SID. Neither the audit nor the menu gives the device's vendor:product:revision numbers or its identity string, and a device refused by policy has no reason recorded. Administrators and helpdesk staff need these fields to match devices against their rules.

The test helpers for audits and menu lines, audits(), audit_text() and menu_line(), live privately in the device-list test file. They expect inserts of the form user|session|client|device|id and menu text of the form "name (device id): state". The product is gaining a DOMAIN\user insert, identity numbers, an identity string, an optional reason and a SID on each report. Device tests in several files will need the same expectations, so I'm moving the helpers into the shared engine fixture and declaring them in its header. There I give audit_text defaults of no reason and "SN-1", which match the default record.

audits() should now check that each information event carries a SID starting with "S-1-5-". The sim converts the PSID to text, so a missing SID shows up as an empty string and fails the check. audit_text has to build KELVRA\anna and add the numbers "1234:5678:0100". menu_line adds the same numbers. The tests should pin down the exact insert order, add the "|why" part only when a reason is given, and cover a record with no serial ("none").